A set file can't say which source image a template is made from, or at what size the small source takes over. It also can't state the checks a written file must pass: its alpha channel and its largest size. The group has no set-wide small-source threshold and no "complete" flag. Sets meant for store icons (no alpha, opaque, size caps) can't be described. Set files and group options should accept these keys, validate and normalise their values, reject bad ones, and write canonical text back unchanged.

Group options today carry keys such as companions, svgCopy, adaptiveBackground and comment. The tests here check that every value round-trips through WriteGroupOptions and ReadGroupOptions, that single values parse or are rejected per key, and that the object form of a set file reads group keys and templates and writes canonical text back unchanged. Template options are growing four rows: source, smallThreshold, alpha and maxBytes. The group side needs the matching set-wide pieces, smallThreshold and complete, and the set file tests have to prove that all of it passes through the set format.

The template's smallThreshold is optional, and its help text says an unset value falls back to the set's threshold, else 32. So the group must hold a threshold of its own. I keep it on the group instead of repeating it in every template, so one set-level value covers every template that doesn't override it. Group "default" normalises to "32" rather than clearing. That differs from the template row, where "default" leaves the value empty, and the option cases should pin that difference. The complete flag is a plain boolean. "TRUE" should normalise to "true", and "mostly" should be rejected.

For rejection, the group threshold refuses "5000" and the word "small". The template codec's upper bound is kMaxSmallThreshold, 4096, and the group reader probably uses the same limit, which I'll check while wiring it up. "16" stays "16". The round-trip test should set smallThreshold to 48 and complete to false, then confirm both survive a write and read from an empty document.

The canonical set is the sharpest test because it is written back byte for byte. I'm adding "smallThreshold": 24 and "complete": false after adaptiveBackground, which means the group writer has to emit them in that order. That needs a look at where the writer places new keys. I'm also putting "source": "small" on the favicon template, and "smallThreshold": 64, "alpha": "forbid" and "maxBytes": 204800 on the last template. maxBytes accepts unit forms like "200 KB" and normalises them to 204800, so the canonical form here is the plain integer. The rewrite must emit exactly that, not a unit form.

The object-form read test should confirm that the group's smallThreshold is 24 and complete is false. It should confirm entry 0 has source SourceSlot::Small, and that entry 3 has a smallThreshold of 64 as an optional, AlphaRule::Forbid, and maxBytes of 204800. Those checks show the set-file path reaches the new template rows and not only the template-level codec tests. The set-file reader probably routes template keys through the shared rows, so no per-key code should be needed there, but that also needs checking.